The equipment dossier shows the equipment's rentals under "变更", but it has no sections for its transfers, state changes or discards. To see those bills for one piece of equipment, an operator has to open the full list and filter it by hand. Add sections to the dossier, next to the rental one, for transfers ("调拨"), state changes ("状态") and discards ("报废"). Each section lists the equipment's bills, opens the focused bill and starts a new bill for this equipment. An operator without the right to view that kind of bill sees no rows and is told why when trying to open one.

This file registers the three movement kinds, Move, State and Discard, through one function, registerKind. It takes a TKindCommands record holding the kind's name, its view right, factories for the list and the editor, the workflow, an unaudited counter and a desktop hint text. From these it builds the Open…List, Edit… and New…For commands and registers a DesktopHints line. It does nothing yet for the equipment dossier, which is why the dossier shows rentals but none of these bills.

The rental section shows how much work one section takes when written by hand as a grid section. It needs a factory for the set, and a query that fills in AssetId on a Where object but only when the operator holds the right, closing the set otherwise. It also needs a "修改" button that checks the right and loads the focused Id, plus an "添加" button that calls NewFor. The rental code is being reduced to a call to AssetSections::RecordSection<TWhere, TSet>. That call takes a caption, order, layout, view right, the open button's caption and object name, a callback that opens a record by id, and the name of the New…For command. That shared helper is the way to go. Copying the grid section three more times here would repeat the query and right-check logic and would let it drift from the rental version.

Each movement kind needs its own Where and Set types for the query, so registerKind has to become a template on TWhere and TSet. The three calls in RegisterMoves will pass the types explicitly, matching what they already hand to unaudited<>. TKindCommands gains the section caption, its order and its layout. The orders are 1 for 调拨, 2 for 状态 and 4 for 报废, so they sit around the rental section's 3. The layouts are 207, 209 and 216, fitting beside the rental one at 208. The open button is "打开" with the object name "btnOpen1". The open callback reuses k.editor, loads the record and shows it, so the dossier opens the same editor as the Edit… command. For "添加" I pass newFor, the New…For command name registerKind already builds. The dossier's add then goes through the same command as everywhere else, and that command probably applies its own right check and asset handling. This file also needs to include the AssetRecordSections header.

On edge cases, I am relying on RecordSection doing what the hand-written rental section did. An asset id of 0 or less, or a missing view right, should close the set rather than query it. The open button should require the right before it looks at the focused row, and an empty or inactive set should do nothing. A kind whose right is missing therefore shows an inactive grid and a denial prompt, not stale rows from the previous asset. I still need to check that RecordSection really behaves this way, particularly the order of the right check and the empty-set check.

The captions are placed under "变更" by the helper, since the rental call no longer names it. The layout numbers must not collide with existing section layouts. That is worth a look in the dossier's registrations.

The test should register all modules, insert moves, states and discards for two assets, and point a TAssetFra at asset 1. It should count rows per section: two transfers, no state changes, one discard. It should locate transfer 3, click btnOpen1 and expect a TMoveEditFrm showing Id 3. Clicking btnAdd1 should give an editor in Editing mode with AssetId 1. It should then remove the States view right, switch the dossier to asset 2, which does have a state change, and expect the grid to be inactive and the denial text for States::ViewRight to be shown.